A relative jump whose target can only be reached by the program counter wrapping past FFFFh (JR 5 at FFF0h) currently assembles silently, here to 18 13. It should be rejected as out of range. A target below 0000h whose offset fits, such as DJNZ $-126 at 0040h, should still assemble, because that is how the disassembler writes such jumps.

Right now matchrelative computes the offset from address+2, masks it to 16 bits, and sign-folds values at or above 8000h. A target that reaches only across the top or bottom of memory within the offset's reach therefore wraps into range. So JR 5 at FFF0h encodes without a word, and JR 0FFF0h at 0005h does too. That hides mistakes. It also means the assembler and the disassembler disagree once the disassembler writes targets as the plain number they are (10002h, -2, -62). The fix is to take the target as written: offset = value - from in 64 bits, checked against -128..127.

A negative target is kept as is. DJNZ $-126 at 0040h then lands in range, and DJNZ $-127 does not. A target above FFFFh is probably refused earlier as ae_wordrange. Tests should pin down the wrap cases as ae_relativejump, plus the edge offsets, JR 0FFFFh at FFF0h, and the lowest-address case.